The WebGL argument-check test says it proves that a refused call sets the pending error and never reaches GL. For the `gl.pixelStorei` rows and the `gl.vertexAttribPointer` rows, it only proves the first half. Those rows name no GL function to watch. A binding that forwarded the bad arguments and let GL raise the same error would still pass. These rows should check the trace for the GL entry point the binding would call, as most other rows already do. The test should also explain why that trace check matters.

Each row in `ArgumentChecksSetThePendingErrorAndSkipGL` holds four things: a JavaScript snippet, the expected WebGL error, a GL function name, and a flag. The flag says whether that function should appear in the trace. The loop starts `gltrace::start()` per row under a `SCOPED_TRACE`, runs the code, and probably compares both the pending error and the trace against the row. Most rows give a name, such as `glBlendEquationSeparate`, `glDepthRangef`, `glBindTexture` or `glBufferData`. The two `pixelStorei` rows and the five `vertexAttribPointer` rows give `nullptr`. I expect the loop treats that as "no trace check".

That gap matters for these calls in particular. An unknown `pixelStorei` parameter such as 0x9242 or `undefined` gets `GL_INVALID_ENUM` from GL too. A `GL.INT` type in `vertexAttribPointer` is also rejected by GL ES 2 with `GL_INVALID_ENUM`. A stride of 256 or a negative offset gives no error in GL, since those limits are WebGL-only rules. So if the binding's check were removed, the error would often still match and the row would still pass. Only the trace can tell the binding's check apart from GL's. Misaligned offsets and strides, like offset 2 for `FLOAT` or stride 3 for `SHORT`, are WebGL-only rules. There, a forwarded call would give no error and the row would already fail. Naming the function still guards against the binding setting the error and then calling GL anyway.

The fix is to name `glPixelStorei` and `glVertexAttribPointer` in those rows with the flag left false. One option the code suggests is to keep `nullptr` and rely on the error alone, but the reasons above rule that out. Another is to check that the whole trace is empty. That is stricter than the rows need, and it would break on any unrelated GL query the binding makes while validating. Naming the one entry point matches how the other rows are written. I also want a short comment above the loop. It should say that GL's own error would often be the same, so only the trace proves the binding refused the call. Without that note, a later reader could swap a name back to `nullptr` and think nothing was lost.

Some rows keep `nullptr` on purpose, or at least for now. One is `gl.vertexAttrib4fv(1, [1, 2])`. The other is the two-failure row `gl.enable(GL.TEXTURE_2D); gl.depthRange(1, 0)`, which is about which error wins, not about one call. For `vertexAttrib4fv`, the GL name could be `glVertexAttrib4fv` or some other variant. That still needs a look before I name it, so I am leaving it as it is here.

I need to confirm the binding really skips GL for every one of these inputs, including the `undefined` parameter. That case probably goes through a conversion to 0 before the enum check. I also need to confirm the trace records `glPixelStorei` and `glVertexAttribPointer` under exactly those names. If the binding checks first and returns, the new expectations hold and nothing outside this test changes. If a row then fails, it has found a real forwarding bug, which is what the test is for.

This fits a wider pass over tests that could pass without testing anything. The view test now asserts that multisampling really is on or off as requested. The host test asserts at least 8 vertex attributes before looping over them. The state test checks every attribute slot instead of an `if` that could skip the assertion. Here, the test should pin down that for each refused row the named GL function is absent from the trace and the pending error is the expected one.